The screen driver wrongly treats a label as hidden when it sits on a card or background view inside a row. The label takes no touches, so the hit test at its centre lands on the card behind it, and the driver reports it as covered. As a result, findByText and tapText fail on ordinary list rows. A view drawn under the text should not count as covering it. A view laid over the text still should, and the row should get exactly one tap.

checkOnScreen hit-tests the view's centre, optionally skipping overlays. It fails with "is covered at its centre" whenever the hit view is neither the view itself nor an ancestor or descendant of it. A Label takes no touches, so the touch falls through to whatever lies beneath. In a row where a card is inserted at index 0 and the title is added after it, the hit is the card. The card is a sibling of the title, so the current check calls the title covered, even though the title is drawn on top. The hit-test result alone cannot tell "lies under" from "lies over". I need draw order. I walk up from the covered candidate until I reach a superview that is also on the hit view's ancestor path. Then I compare the order of the two branches in that parent's subviews. If the hit view's branch comes first, it is drawn under and does not hide the view. If the hit view is an ancestor of the target, that case is already excluded, and the helper returns false there anyway.

I could instead skip views that take no touches altogether. But that would let a genuinely covering card pass, so comparing order is the better choice. The test should build a row with a tap recogniser, a title Label, and a card inserted behind it. findByText should return the title, and tapText should succeed with rowTaps at 1. Then re-adding the card on top must make findByText return null and make tap fail with "covered", and rowTaps must stay 1.